Editing one measurement still costs far more than it should. Today the patch path works on bounding rectangles, so a long diagonal line or a label far from its line dirties a big box, and nearby boxes merge into bigger ones. Any change to the scale bars forces a full rebuild. The rebuild cutoff counts changed items, not how much of the image changed. The overview picture is rescaled in full each time. The wanted outcome is that redraw and rescale work follows the pixels that actually change, in both the view and the overview, so interaction stays smooth on large images.

Right now `Recompose` takes the patch path only when `Reusable(composite)` and `snapshot_.SameFrame(in)` both hold. It also needs no more than about a quarter of the items to have changed (`changed.size() * 4 > n + 4` means a rebuild). For each changed item it unites the old and new `QRect` bounds. It merges any rectangles that intersect until none do, and redraws each merged rectangle through `RedrawLayerRect`. `RedrawEdit` copies those same rectangles back with `CopyRect`. The view picture keeps a single `pendingDirty_` rectangle that only grows by union, so one edit at each corner dirties the whole picture. A diagonal stroke has a bounding box mostly made of pixels it never touches.

The fix is to describe areas as regions made of pieces, not as boxes. I'll store a painted area per item (`itemAreas_`) and one for the bars, and let the edit item's area be a `QRegion`. When an item changes, only the pieces that differ between its old and new drawing count as changed: a new value's text, or selection marks. Pieces drawn the same way write the same pixels anyway. Regions make the merge loop unnecessary, and `CopyRegion` replaces `CopyRect`.

The bars stop being part of the "same frame" test. If they differ, I collect the old and new bar pieces, redraw just that region of `base_` with `RedrawBarsRegion`, and add it to the changed set. That means the snapshot has to answer `SameItems` and `SameBars` separately. Those methods live elsewhere and still need a look to make sure they split the old `SameFrame` check cleanly. The cutoff becomes an area test: once the changed region covers more than a third of the layer, I rebuild. That tracks cost better than an item count, because one huge item and many tiny ones weigh very differently. The region is clipped to `layer_.rect()` before it is measured. The `ChangedRegion` helper updates `itemAreas_`, `barsArea_` and `base_` even when it then gives up. That is fine, because `Compose` rebuilds all of them right after.

On the picture side, the view and the overview should share one refresh routine. Each picture keeps its own image, key, source, target, scaler and dirty region. `RedrawEdit` hands the changed region to every picture whose key equals the composite key from before this edit, and moves that key forward. A picture with an older key is left alone and will be fully rescaled later. `PendingViewRegion` and the partial rescale map each dirty rectangle through the scaler's `AffectedRegion` and take the union of the results, rather than mapping one big box. Each rectangle of that region is then scaled on its own.

Edge cases: an empty source, target or destination size drops the picture. A composite that is not RGB32 always takes the full-rescale path with a conversion. The overview uses the whole composite as its source and its own size as the target. `Invalidate` must drop both pictures, while `InvalidatePicture` drops only the view. An empty dirty region must not count as a partial rescale.

Tests should pin down several things. Editing a diagonal measure gives `Patched` and leaves pixels far from the line alone. A bars-only change now patches instead of rebuilding. A change covering more than a third of the image falls back to `Full`. After an edit, the overview is updated by a partial rescale, not a full one. In every case the patched composite and pictures must match a fresh full compose pixel for pixel.